When a definition's later table looks up rows that an earlier table of the same record has just written, a run that groups many records per transaction gives different results from a run of one record per transaction. The run should fall back to one record per transaction in that case and say why on stderr, so that both modes produce the same data.

Today the run command takes the records-per-transaction setting as given, here 100. A definition can still make a later table depend on an earlier one through a lookup. In this case POLE_ID of table 1 (the telephones) is a SELECT against REJESTR_FIRM keyed on PLIKDBF->KOD, and table 0 writes REJESTR_FIRM for that same record. When records are grouped, what that lookup finds probably depends on batching rather than on the record alone. A one-record-per-transaction run finds nothing there, and the grouped run has to match it. Rather than try to make the grouped path mimic that visibility, I detect the dependency in the definition before running. When any table's lookup reads a table that an earlier table of the same record writes, I force the count to 1 and print one line naming the file, the requested and actual counts, the field, both table indexes and the table read. Where that detection lives still needs a look. The test pins the exact message, exit status 0, all 5 companies written, and no telephone with POLE_ID filled.